The main window's view interface is still shaped like the old list and button widgets. The controller reads tick state, row counts and the selection mark back from the list, and it names fields and buttons by bare integers. The list should simply show what the session holds, with user ticks reported back as actions, and fields and commands should be typed. This do-nothing test view and its data-file fixture need to keep compiling and behaving the same.

Today NullView stubs a long, widget-like MainView. It has SetListRedraw, ClearList and InsertListRow. It has query methods such as ListRowCount, IsListRowChecked, IsListRowSelected and ListSelectionMark. It takes int ids in FieldText, SetFieldText, EnableButton and IsButtonEnabled. The only list state it keeps is a row counter that ClearList resets and InsertListRow bumps. The interface is changing so that the view stops being a store the controller reads from. The list now gets its full contents in one SetListRows call, with texts and ticks, and single-row updates come through SetListRow. Ticks and selection live in the session. In the Qt dialog, a user tick comes back through a TickRow call on the controller. Fields become app::Field and buttons become app::Command, with EnableCommand and IsCommandEnabled in place of the button methods.

In this stub I set rows from texts.size() in SetListRows, ignore the ticks, and make SetListRow a no-op. That keeps the counter meaning what it did, the number of rows the list holds after a load. The list read-back methods go away because nothing may ask the view about the list anymore. The fixture's data-file writer is probably now called WriteDataFile, so Folder must call that with the same arguments. Any test using NullView should still load the generated folder and find a row count equal to the number of components written. The ScriptedView tests should check that ticks passed to the view come from the session.